When a date box holds a date that does not exist, such as 31/02/2024 or 00/00/0000, the program quietly puts today's date in its place and goes on. A report then prints, a settlement is made or a student is saved with a date the user never saw change. The user should be told that the typed date did not exist and was replaced by today's. The command should stop once so the date can be checked, and the next run should go ahead with today's date.

Today each window has its own leave rule: bxx has regraDaData, ALUNOS has regraDaDataDeNascimento, and the print window's corrigeAoSair sets today's text. Each of them silently swaps an invalid date for today. ALUNOS also calls its rule inside preparaGravacao, so even a save run without leaving the box changes the date without a word. I am moving this onto shell::DateBox. todayWhenInvalid will warn only when something was actually typed, meaning clipText is not empty. An empty box still just takes today, because there is nothing to report. A new realDateForCommand handles commands that run while the focus is still in the box. It does the same swap, warns with the shared dataTrocadaPelaDeHoje text, puts the focus back on the box with the text selected, and returns false so the command stops once. bxx::Confirma skips this call for an emptied PG, because the save's required-date check already refuses that case. In the print window, a box whose default is today now uses todayWhenInvalid, while a box with a non-empty default keeps setting that default silently.

In this print test, the "impossible date is today" row now expects the first print to come out empty, with the single warning message and the focus on D1. A second print should then produce the normal output, leaving exactly one message in total. The settlement tests and the confirm-without-leaving tests get the same refuse-once expectation. The ALUNOS required-field test should now use an empty C3 so that it still reaches its own message.